The replay sweep's CSV lists every numeric stored setting as a column. That includes the night-recording settings, which only keep the sound and do not change what a replay shows. They add noise to the output. The sweep should list only settings that affect the replay, and they should not be settable as replay options.

Right now ReplaySweep writes a header column for every entry in storedSettings whose field is non-null. For each row it prints the matching value from settings. Nothing separates settings that alter the replay from the RecordNights ones, which only keep the sound. So those columns always carry values that cannot explain any difference between rows. The same gap exists where a setting is looked up by name (NumberSetting) and parsed from an assignment (ParseSetting): a user can set a RecordNights value and get no visible effect.

I'd rather have one predicate, ChangesReplay, than drop the names in several places. It tests whether the name starts with "RecordNights". The header loop and the row loop must use the same condition, or the columns shift against their values. Lookup and parsing use it too, and parsing then reports that such a name "does not change a replay". A test should check that the header has no RecordNights column, that each row has the same field count as the header, and that assigning a RecordNights setting is rejected with that message.